Each frame still pays for fresh system allocations in the window's dirty-view bookkeeping. The set of views notified since the last frame is drained and refilled on every draw, and its entries come from the general heap each time. The same happens to the paint state's copy of that set and to the other per-frame containers around it. A steady frame loop should not keep going back to the system allocator for this short-lived, constantly recycled data. Dirty-view sets should draw their nodes from the project's block pool instead.

Today the invalidator keeps its dirty views in a plain std::unordered_set<EntityId> inside its borrowed State record. take_dirty_views swaps it out for an empty set, and Window::mark_dirty_views walks the taken set. return_dirty_views_storage clears a set and hands it back when the invalidator's own set is empty. PaintState::dirty_views and Window::dirty_views() use the same plain type. Reusing storage keeps the bucket array alive, but every insert still allocates a node from the global heap, and each frame inserts the newly notified views again. That per-frame node churn is what I want to move onto block_pool::Allocator. The effect queue, the tab-stop maps and the bounds-tree cells get the same treatment alongside this.

I'm introducing a single alias for the pooled set in this header, right after DrawPhase, so the invalidator, PaintState, mark_dirty_views and the Window accessor all spell the same type. If one of them kept the std::unordered_set signature, the std::exchange in take_dirty_views, the move into return_dirty_views_storage and the reference returned by dirty_views() would stop type-checking. An alias that callers can name is better than repeating the allocator template arguments at each site. I also add the block_pool include here, since the alias lives in this header.

Callers that bind dirty_views() to const std::unordered_set<EntityId>& now fail to compile and need to be found and updated; probably only tests and diagnostics do that. It still needs a look whether the pool's allocator compares equal across instances. The storage-return path moves a set into the state, and a non-equal allocator would defeat the reuse. A test should pin down that notifying views between frames is reflected by is_view_dirty. It should also check that take_dirty_views yields them and leaves the set empty, and that a returned, cleared set keeps working for later inserts.